The conversion helpers that turn code page 932 text into UTF-16 or UTF-8, and UTF-16 back into CP932, open and close a fresh iconv descriptor on every call. Console and log message lines go through these helpers. A stream full of drops can produce a message line for almost every packet, so the repeated setup cost adds up on the hot path. The conversions should stay exactly as correct as they are now, and repeated calls should stop paying that setup cost. The helpers must also stay usable from several threads at once.

Today a single Convert function takes a target and source encoding name, calls iconv_open, and runs iconv in a loop. Whenever iconv reports E2BIG it doubles the output buffer and continues. It stops on any other error, calls iconv_close, trims the result and hands it back. AnsiToUtf16, Utf16ToAnsi and Cp932ToUtf8 each pass their fixed pair of names. The result is correct, but every call pays for iconv_open. For a short message line, opening the descriptor costs far more than converting the text. The surrounding work now gathers message lines and flushes them at most every 100 ms, because they may arrive about as often as progress lines. That makes this cost matter.

The fix is to keep each descriptor open and reuse it. An iconv descriptor carries conversion state, and the console and reporter code can be entered from more than one thread; the wide-console flush now takes its own mutex for that reason. So I won't share one descriptor behind a lock. I'll give each thread its own descriptor for each direction. A small Converter class owns an iconv_t, opens it in the constructor, and closes it in the destructor only when it is valid. Copying is deleted so the handle cannot be closed twice. Three accessor functions each return a thread_local instance for one of the three directions. Per-thread storage avoids both lock contention and shared state, and the descriptor is opened lazily on the first call in each thread.

Reuse brings an edge case the old code never had. A conversion can fail halfway on an invalid or truncated multibyte sequence, which leaves shift or partial-character state in the descriptor. If that state carries into the next call, the next line would be garbled. So each Convert begins by resetting the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr). That guarantees a clean start whether or not the previous call succeeded. Since the error path no longer has to close anything, it can simply return false, and the ok flag and the break go away.

Other behaviour stays as it is. Empty input still returns true with a cleared output. The initial buffer is still inputSize * 4 + 16 bytes, and doubling on E2BIG keeps the offset of what is already written. If iconv_open fails, the descriptor is invalid and every Convert returns false, as the old code did on each call. The difference is that the open is no longer retried in that thread. The three public functions keep their signatures, so callers need no changes.

One detail to check is whether the UTF-16 direction needs a trailing flush call at the end. These are stateless encodings, and the old code never made one, so I'll keep the existing behaviour. thread_local destructors run at thread exit, which closes the descriptors. Any thread that converts late in process teardown should probably get a look.

Tests should pin down a few things. Round trips through AnsiToUtf16 and Utf16ToAnsi should still match. A long input should still take the E2BIG growth path. An invalid or truncated CP932 sequence should return false, and a valid conversion right after it on the same thread must come out correct, which checks the reset. Calls from several threads at once should each give correct output, and an empty string should still succeed.